The core should stop knowing about rows that cannot be read: unclosed quotes, missing columns and over-long lines are brelvoxa's concern, not an account check's. brelvoxa still has to report those rows beside the core's account statuses. The summary must keep counting correct rows and listing each other status, including any the core adds later.

Today this file treats a row's status as the core's own enum, since Status is just an alias of mdlFuncions::Estat. Summary::correct asks mdlFuncions::esCorrecte about each index, and summaryLines skips Status::correcte. Once brelvoxa keeps its own Status in cli/status.h, with the core's statuses followed by the unreadable ones, neither works. esCorrecte takes an Estat, and casting an index beyond the core's range to Estat gives a value that is not one of its statuses. Status::correcte probably stops existing as well. So correctness goes through cli::correct, which accepts any of brelvoxa's statuses.

For the skip, I compare the index with the core's correcte converted to size_t. That relies on cli::Status giving each core status the same number the core does, which the C layer's fallback cast also assumes. Tests should pin that only the first three statuses count as correct. They should also check that the help, the manual and the README list the statuses in that order.